The Windows-module launcher in tarn-host defines its own private exit code for usage and startup failures. It returns that code when a module can't be loaded or run, when the relayed child can't be forked or exec'd, and when the child ends without a normal exit. Other parts of the project probably need the same "usage/startup failure" status. Each copy can drift, and then callers or scripts that check the exit code will see different values depending on which component failed. The wanted outcome is one shared, project-wide exit status for these failures, used consistently here.

Right now this file keeps an anonymous-namespace constant, EXIT_USAGE_STATUS, set to 2. It is returned or passed to _exit in five places. relayTerminals uses it when fork fails, when execv fails in the child, and as the fallback when waitpid reports neither a normal exit nor a signal. cannotRun returns it. runWindowsModuleUnderWine returns it when the PE header doesn't parse. Because the value lives only in this translation unit, any other component wanting the same meaning has to copy the literal. That duplication is what I want to remove.

I'll drop the local constant and take the status from a shared header, common/exit_status.h, which provides EXIT_USAGE. That fits how the file already pulls shared helpers from common/ (files.h, module_file.h, terminal.h). I could keep the local name as an alias for the shared one, but that keeps two names for one idea, so I'll just use EXIT_USAGE directly at every site. Two things need checking in the header. First, EXIT_USAGE must still equal 2, so current callers see no change in behaviour. Second, I need to see how it's declared: if it turns out to be a macro, that matters for anyone who also defines a name like it. I also need to check for other copies of the literal 2 or similar private constants elsewhere in the project, which should move to the shared name too.

Behaviour otherwise stays as it is. The signal path still re-raises and returns 128 plus the signal number, and a normal exit still passes through WEXITSTATUS. A test should confirm that an unloadable module and an unsupported machine type both exit with the shared usage status. It should also confirm that a child's own exit code still passes through unchanged.